When a keyboard is plugged in but its hidraw node cannot be opened, the tool sees no keyboard at all. It gives no hint that a permission problem is the cause. Users need to be told which node they are denied so they can fix access. The simulator must be able to reproduce this state, both in-process and when started refused, so tests can cover it.

Today the simulator backend knows only plugged and unplugged. SetPlugged flips plugged_ and announces the change in device count. There is no third state, a keyboard that is present but refused, so nothing can exercise the path where the real backend is denied a node. The Backend interface is gaining an AccessProblem query that returns the refused node or an empty string, and the simulator has to implement it. I will replace SetPlugged with SetReach(plugged, denied). A denied keyboard behaves as unplugged to the tool: its count drops and the change is announced as before. In addition, denied_ is recorded so that AccessProblem can name a fixed simulated node path. Plug and Unplug clear denied_, and DenyAccess sets it.

One edge case matters. SetReach must store denied_ before its early return when plugged_ is unchanged. Otherwise going from unplugged to denied, or back, would leave a stale flag. FactoryReset should go through Plug so that denial is cleared. Start should honour a ZOZODIZ_SIM_ACCESS value of denied for whole-program tests. Tests should pin down that DenyAccess gives zero devices and names the node, and that Plug clears both.